A peer can announce a message of up to the full maximum frame size, and today the reader accepts it whatever its kind. A 50 MB notice or device record gets read, decompressed and decoded whole, and a flood of these drives memory use into gigabytes. Messages that carry no bulk data should be refused once their header shows they are too large for their kind, before their body is read or decompressed. The refusal should be logged with the connection, type and size. Transfer answers and bind answers still need to get through at full size.

At present `Transport::readMsg` reads the prefix and, for a raw frame, mallocs `bodySize` and reads the whole body into it. For a compressed frame it reads the compressed block into `readBuffer` and hands it to `FrameCodec::decode`, which allocates the uncompressed size. Nothing looks at the message type until the message has been fully built. A compressed notice of one repeated letter is a tiny block that expands to the full limit, so even a small read turns into a huge allocation. The limit on memory has to depend on the type, and the type sits in the first `MESSAGE_HEADER_SIZE` bytes.

I want a per-type maximum in FrameCodec. The limit only needs checking when the announced uncompressed size is above the small-message ceiling, because below it every type is fine. In the raw path I read just the header into a stack array and check it. Only then do I allocate, copy the header in, and read the remaining `bodySize - skip` bytes. In the compressed path I decompress only the header with a partial LZ4 decode and check that before the full decode. A new `Transport::admits` helper compares both the frame size and the header's own `totalSize` against the type's maximum. Checking both stops a header that claims a length bigger than its type's maximum from slipping through. I choose this over lowering `MAX_MESSAGE_SIZE` because transfer and bind answers really do need the full size.

There are edge cases. If the header read fails or the stream ends, I log the stream failure the same way the body read does and return null. A compressed block that cannot produce a full header is reported as a decompression error. Separately, `prefixValid` should reject a compressed size bigger than LZ4's bound for the uncompressed size, since no real block is that large and holding it would only waste a buffer. The receive queue in ProtocolHandler also needs a byte cap, so that admitted large messages cannot pile up without limit.

The tests should pin down four refusals: a raw notice where the peer sends only the prefix and header, a compressed notice, a device record one byte over the ceiling, and a block larger than its message could make. Each refusal needs its exact log text. They should also confirm that large bulk-transfer and bind answers still arrive intact.